Global hot keys for picking a colour and toggling the overlay are never registered with the system when the app starts normally, so the configured shortcuts do nothing. They should be registered at startup in the regular GUI mode. Command-line runs should get no status item, no menu and no hot keys.

Today AppDelegate knows the shortcut names only as file-local constants, kPickerShortcutName and kOverlayShortcutName, which it uses in focusShortcut. Nothing owns registering the global shortcuts. startupAppWindow sets up the overlay window and the menulet, but no shortcuts are bound in between. I want a dedicated AppHotKeys member that is built with the delegate, like AppWindows, PickFlow and FocusKeeper. That keeps the registration code out of the already large delegate. The delegate gets thin registerShortcuts and unregisterShortcuts wrappers plus a hotKeys() accessor. The name constants move onto AppHotKeys, so every caller compares against a single source. focusShortcut can then pass the incoming name straight to the welcome window rather than rebuilding it.

Registration goes in startupAppWindow after initMenulet and before createMenuletItem, probably so the menu item can show the bound keys. applicationMain creates the StatusMenuController only when not in command-line mode. I still need to confirm that the command-line path never reaches startupAppWindow. Otherwise the registration itself needs a guard. Tests should check that startup registers both shortcuts and that command-line mode registers none.